Today every multipart upload part with a known content length is streamed into a temporary body file, and the store then copies it into the object being assembled. For large parts this means each byte hits the disk twice and needs twice the temporary space. Part uploads should be written straight into their final place in the assembling object when possible, and should fall back to the temporary file otherwise.

Right now the router's File mode only knows one destination. readFileBody always ends in receiveIntoFile with a fresh temp path, and the handler later gets HttpRequest::bodyFile. So the upload-part handler has to hand that file to store.putPart, which copies it into place. To avoid the copy, the decision about where the body goes has to happen after the head is parsed but before any body byte is read. Handlers run too late for that. So I want a per-route callable, BodyPlacer, that sees the request and the announced length and returns a BodySlot, or nullptr to get the usual temp file. Router::add takes it as an optional last argument and Match exposes a pointer to it. I'm keeping this inside the route rather than adding a second handler type, so the other File routes stay unchanged.

The placer must not answer the request. If it throws, for example on a bad origin or a bad part number, the body goes to the temp file and the real handler raises the same error. Only non-chunked bodies with a content length can use a slot, because the slot is sized up front. The slot has to be released before the response is written, and receiving at an offset needs pwrite. Tests should check that a slot-placed part ends up byte-identical, that chunked or failing requests fall back to a file, and that a short body is rejected.